The container readers' tests for Ogg, transport stream, RealMedia and ASF all check success by comparing the reader's result with a bare 0. Success and failure are meant to be told apart by a named result kind, not a magic integer. These tests should state success in those terms, so that a failing assertion reads as a failure kind and any later change to the result values cannot quietly break what "success" means here. Every success check in the Ogg reader tests needs to follow this, and the same goes for the sibling reader suites.

Every success check in the Ogg reader tests has the same form: an ASSERT_EQ or EXPECT_EQ of RunOn(GetOggInfo, …) or RunOnPath(GetOggInfo, …) against the literal 0. That covers the OGM header cases, the field conversion table, the play-time cases, the Vorbis and DirectShow headers, the unknown stream types, the header-pass stops, the short and long files, the codec identification table, the tail pages, the read-count comparison, the other-muxer fixtures and the public samples. The literal 0 stands for success, but the tests never say so; they only rely on an integer that happens to mean it.

Reader results are to be expressed as a ReadFailure value, and success is ReadFailure::kNone. RunOn and RunOnPath probably hand back whatever the reader returns, so once GetOggInfo yields a ReadFailure, comparing it with 0 no longer fits. If ReadFailure is a scoped enum, the comparison with an integer simply does not compile. If it is an unscoped one, it would compile but would hard-wire the assumption that kNone is zero. In either case the honest fix is to compare against ReadFailure::kNone by name.

I could add a helper such as an "expect success" wrapper, but each call site already passes its own input inline, and the ASSERT versus EXPECT choice differs. PublicSamples uses EXPECT_EQ and keeps going after a failure, while the others stop with ASSERT_EQ. A wrapper would have to keep both behaviours and would hide the expected value. Spelling out ReadFailure::kNone at each site is more direct and keeps gtest's message showing both sides. One call currently puts the 0 on its own continuation line, in OgmFieldConversions. I will bring the expected value onto the closing line there, since it now reads as part of the call.

One detail needs a look. If ReadFailure is an enum class with no printer, gtest falls back to printing raw bytes when an assertion fails. That is legible but poor. If a PrintTo or operator<< for it does not already exist near its definition, it would help. Separately, the damaged-stream paths, such as the ExpectEmptyFileFails helper used in the TS suite, probably compare against failure codes. Those need checking so they name the specific failure kinds rather than "not zero".

The same edit applies to the sibling suites. The TS tests for GetTsInfo cover the ffmpeg fixtures, the PCR duration cases and the audio channel cases. The RealMedia tests for GetRealMediaInfo cover the header versions, stream kinds, video streams and audio slot counts. The ASF tests for GetAsfInfo cover file properties, frame rate and the broken extension case. Each of their success checks moves to ReadFailure::kNone in the same way, with the same collapsing of dangling continuation lines. Any other reader suite built on RunOn should be searched for a trailing 0 too.

The tests themselves pin down nothing new about parsing. Every expectation after the success check stays as it is: durations, header sizes, four-character codes, rates and read counts. What they now assert is that each well-formed input yields exactly the no-failure result, so a reader that starts reporting a failure kind for a valid file fails the assertion, and the message names that kind. Building the suites is itself part of the check, because any leftover integer comparison would stand out.